The moving-term test in SolveTopic3MovingTerm carries two near-identical lookup helpers, one that matches text on a given row and one that matches text anywhere. It also hard-codes the upper equation's row as 400 when it looks for the second static appearance of "+4x". The test should keep checking the same things, with a single lookup helper and no dependence on an exact pixel row, so a layout shift does not break it.

Right now the test has two lambdas. `find` takes text and a y and matches only items on that row. `find_text` ignores y and returns the first item with that text. Both add a failure and return an empty RichText when nothing matches. The start term `m` and the lower equation are found with `find_text`, while `lower_x` and the "6" are found with `find`. Further down, the loop that looks for the second unchanged "+4x" frame checks `t.y == 400`. That literal duplicates the row already held in `m.y` and will silently stop matching if the layout moves.

I'll merge the two helpers by giving `find` a default y of -1 and treating a negative y as "any row". That keeps one failure path. It works because real rows here are non-negative, though it would be worth a look if that assumption ever changes. In the loop I'll compare against `m.y` in place of 400, so the frame match follows whatever row the term actually starts on. All the assertions stay the same: `m` lies right of "6", `lower` starts at the end of "5x", and the path, sign and final positions checked later are unchanged.